Saving a file fails outright when another process, such as a virus scanner that has just noticed the new temporary file or backup, briefly holds it open while we flush it to disk. The save should wait out such a short hold, as other file operations already do, instead of failing.

Today makeDurable flushes the temporary and, if a backup was made, the backup, by calling platform::flushFile directly. backUpTarget does the same for the aside copy after closeUnflushed. A file that has just been created and closed is exactly what a scanner tends to open, so the flush can hit an in-use condition. The other steps here already go through the waiting wrappers: createFileWaiting, holdFileWaiting and replaceHeldWaiting all retry through whileInUse within kInUseLimitMilliseconds. Flushing is the odd one out.

I will add a flushFileWaiting wrapper next to the others that runs platform::flushFile under whileInUse, and use it at all three flush sites. For that retry to mean anything, flushFile has to report an in-use fault as such. The fault hook should therefore treat flush as holdable and pass fault == kInUse to failed, instead of always passing false. Tests should pin down that a flush held briefly by another process eventually succeeds, so the phase reaches kDurable and backupFlushed becomes true. They should also check that a hold lasting past the limit still makes the save fail cleanly.